The simulator cannot yet imitate a net module that stops taking bytes from the product partway through a transfer. Without that, the product's handling of a backed-up serial line, where its writes block and no prompt arrives, cannot be tested. I want a fault, in the same spec syntax as the existing ones, that stalls the line from a given record until the faults are cleared, with nothing lost afterwards.

The fault-spec tests in this file run a table of cases, each a spec string paired with a probe such as FaultProbe::NetModule, plus a list of strings that AddFault must refuse. There is no line-stall kind yet. I plan to add one keyed by record, written "line-stall:record=1". Once the simulator reaches that record's header it stops reading the line, so the kernel buffer fills and the product's port refuses further bytes. ClearFaults releases it. The stall is bound to a record number rather than a time, which matches how no-prompt:record= already works and keeps the test deterministic.

The parser also has to reject the wrong forms. A bare value ("line-stall=1") is refused. A non-numeric record ("line-stall:record=x") is refused. A cmd qualifier ("line-stall:cmd=40") is refused too, since a stall works on the line and not on a command. The table needs the valid case and these rejected ones. The behaviour test in the NetModule suite should check several things. Writes back up, with no prompt and only one record logged while stalled. The transcript mentions "line-stall" with "no more bytes". After clearing, there is one prompt per record, every record is stored, and the final bytes arrive intact.